Both the SEISAN and SEG-Y writers reserve space at the head of each channel data file, and each does it on its own: each overrides channel-file creation and truncates the new file to the header size. The logic is duplicated, and any new writer has to copy it again. Writers should only declare how much head room they need, and channel file creation should leave that space in one shared place.

Today `Writer::create_channel_data` is virtual. `SeisanWriter` and `SegyWriter` both override it. Each calls the base version, then runs `::truncate` on the path to the size of its header (`head_room(Sei_framing)` or `header_room(file_header_output)`), and shuts down with `write_error` if that fails. The only difference between them is the size. So I will add a virtual `channel_head_room(const Options&)` that returns 0 by default, and make `create_channel_data` non-virtual. It will truncate once, in `writer.cpp`, and only when the room is above zero, so writers with no head room make no extra system call. The `<unistd.h>` include moves there with the call. This is better than keeping the override and sharing a helper, because the only thing a writer varies is a number, and one hook cannot be misused. It also fits that the method already receives `run`.

In the SEISAN writer, `merge_file_pc` builds its `Assembly` from the same value, so it should call `channel_head_room` as well. That keeps the head offset and the reserved hole from drifting apart. I still need to check other writers for overrides of `create_channel_data`, since it will no longer be virtual. A test should check that a new channel file starts at exactly the declared size for both SEISAN framings and for SEG-Y with and without the file header. It should also check that a writer with zero room gets an empty file.